The input field code carries its own copy of the "how many bytes do the first N UTF-8 characters take" loop, and the workbook writer carries another one. Input length limiting should count characters the same way as the rest of the code, from one shared definition.

Right now `LimitInputLength` and `IsInputTooLong` both call a local `prefix_bytes` in an anonymous namespace. It walks the string, skips continuation bytes using `stats::is_utf8_continuation`, and returns the byte offset just past the first `MaxInputLength` characters. The workbook writer has the same loop as `first_characters`, and it now needs the same offset twice to cut cell text and sheet names. So the helper belongs in the stats UTF-8 header as `stats::utf8_prefix_bytes`, and this file should use it rather than keep a private twin that could drift.

The change here is only to delete the local helper and its namespace and call the shared one in both places. Behaviour has to stay identical: a text of exactly `MaxInputLength` characters is not too long, one more character is too long, and a cut never splits a multi-byte character. I still need to check that the shared function's argument order and count type accept `MaxInputLength`. A test should pin those boundaries using multi-byte input.